When the computer sleeps past a scheduled shut-down, the to-do page runs the missed shut-down as soon as it wakes and the engine ticks. A user who opens the laptop an hour later can have it power off right away, with no warning. A shut-down that is badly overdue should first ask whether to 执行 (run it) or 跳过 (skip it). Closing the question, as Escape does, should count as skipping. A shut-down that is only a little late should still run without asking. In every case the task should end up marked 【已完成】.

Today a running power task whose due time has passed is probably launched on the next tick, whether it is a few seconds late or hours late. That is fine for ordinary drift. But sleep can push the clock far past the due time in one step, and the first tick after waking then shuts the machine down under the user's hands. The lateness needs to be judged at the moment the task fires.

I prefer asking over the two simpler choices. Always running the task is the current behaviour that hurts. Silently dropping late shut-downs would surprise someone who really wanted the machine off. A modal question with two buttons, where dismissing it means skip, leaves the decision with the user and fails on the harmless side. It only appears past some lateness threshold, so normal runs stay silent. The exact cut-off still needs choosing: a minute late must not ask, and an hour late must. Whether other action kinds need the same guard still needs a look. I am scoping this to shut-down.

Whatever the answer, the task must leave the running state and show as 【已完成】, so it is not asked about again on the next tick. The question needs a stable label, and the buttons need object names, so that a test can find and press them. The launcher must be called exactly once when the user picks run, and not at all otherwise.

The test should add a shut-down due in a minute, advance the fake clock by the sleep time, and tick once. A modal closer records which dialogs appear and presses the chosen button, or closes without one. It should check four cases. An hour late and closed asks once and launches nothing. An hour late and skipped does the same. An hour late and run asks once and launches once. Two minutes of sleep asks nothing and launches once. All four should end with the single finished entry.